On the delivery-note statistics window, three jobs can run long on a big database: the statistics query, printing the statistics report, and exporting the grid to a spreadsheet. I want each of them to show a progress box, and I want 取消 on that box to stop the work cleanly. After a cancel, the window must look exactly as it did before. No print job may be sent. No export file may be left behind, partial or temporary. If the export was replacing an existing file, that file must be untouched. Today a long run can only be waited out.

The statistics window runs three jobs that can take a while. A query reads the shdmx lines for a customer, product and date range. printStatisticsReport first measures the report and then prints it. exportGridToSpreadsheet writes the grid to the path in Text15. Each of these runs to the end once started. To be stoppable, each needs a progress box whose 取消 is honoured part-way through, and the point of stopping must be a state the user already knew.

For the query, that means the new result is only swapped in once it is complete. A cancelled query has to leave the grid rows, Text18 (the count) and Text13 (the total) exactly as the previous query left them. So the result is built aside and committed at the end, not written into the window as it is read. Making the query itself faster through the customer index is a separate job with its own tests.

The report goes through two progress boxes: 正在检查统计报表…… while measuring, then 正在打印统计报表…… while printing. Stopping during the measuring is easy, because nothing has reached the printer yet. Stopping during the printing is the hard case, because pages are already in the Printer. There it has to call abandonDoc rather than endDoc, so no job reaches the print service and, for the PDF folder, no file is written. The export is similar. It should write to a hidden temporary file in the same folder and rename it over the target only at the end. A cancel then deletes the temporary file, and any file already there keeps its bytes. The 文件…已存在，是否替换？ confirmation still comes first, before anything is written.

The test I want is one table-driven case per way of stopping, run in turn on the same fixture. Each case sets when each progress box cancels; an index past the end, like 1000, lets the measuring box finish so the print box is the one cancelled. Each case checks:
- the progress labels newly shown and that the last box was cancelled;
- the other dialog texts (是否确认打印？ and the replace question);
- the shown numbers, Text18 "3" and Text13 "115.5" unchanged from the first query;
- no print jobs;
- a listing of *统计* files that includes hidden ones, so a stray temporary file counts as a failure.

At the end, the pre-existing file must still read "before".

I need to look at how the dialog fake counts progress steps: whether cancelling at 0 means before the first step and whether each box's cancel index is used up in order. The counts in the test depend on that. I also need to check that the folder listing really treats the temporary name as hidden on every platform we build on.